When no bank holds samples, the save command prints "nothing to save" but then carries on into the write-permission check and the save loop. That check can fail with a non-zero exit, which is misleading. An empty save should stop cleanly, say plainly that nothing was written and which banks it looked at, and exit with a status that reflects only whether the restore failed.

In Save, after restoring the session, I build the target list with Targets(session.Banks(), options). If it is empty, the code prints a warning and falls through to MayWrite(targets, options) and then to the loop. The loop does nothing with no targets. MayWrite with an empty list, though, may still refuse and return 1, and what it does in that case needs a look. If the restore succeeded and simply found no samples, the run should end with 0, not 1.

I return early inside the empty branch, with `failed ? 1 : 0`, so a restore error that was already reported still gives a non-zero exit. I also reword the message to name the bank range 1 to 12 and to say "nothing was written", which is more accurate than "nothing to save". Any later reporting at the end of Save no longer runs in this case. Tests should cover an empty session with a good restore (exit 0, message printed, no files written) and an empty result after a failed restore (exit 1). Any existing test that matches the old text must be updated.